When the desktop cannot show a tray balloon, the alert it carried is lost. This happens when there is no tray at all, or when the notification service refuses the message after it was sent. The alert should then appear in the pop-up window with its full title and text, not a shortened copy. The tray component should also report when a tray appears or disappears, so the rest of the program can react.

The tray component, frmSysTray, already sends an alert to the pop-up fallback when balloons are not available at all. The existing WithoutBalloonsTheAlertGoesToThePopUp test pins that case down. Two gaps remain. First, a balloon can be accepted by ShowBalloonTip and later refused by the service, and that alert should still reach the user. Second, the tray host can come and go while the program runs, so TrayPresent() alone is not enough for callers that need to notice the change. I want the fallback to fire from the service's refusal, not at send time. While the balloon is pending, the pop-up should stay empty, so the user never sees both. When the refusal comes, the pop-up gets the original title and the whole message; a 300-character body must arrive untruncated. When the service reports no tray, the balloon should go straight to the pop-up. For presence, frmSysTray should emit TrayPresenceChanged with the new state whenever the service's presence flips.

The fake service needs a way to refuse a balloon (refuseBalloon) and a setPresent that notifies, beside the plain present flag. The tests should pin down four things: the pop-up receives nothing before a refusal, it receives the exact title and body after one, a missing tray routes a balloon at once, and the presence changes arrive in order as false then true.